The window's modified marker only reflects the document's dirty state. When a field holds a day the user has typed but not yet stored, the status bar calls it unsaved, yet the title shows no unsaved mark. The title should show it as unsaved as well, so the two indicators agree.

Right now `refreshDocumentState` sets `setWindowModified` from `document->isDirty()` alone. It runs on document observer callbacks and on `observeDocument`, so typed text that a field still holds without storing never touches the window's modified flag. The status bar already treats that pending input as unsaved, so the two indicators disagree. The session knows whether there is unstored input and emits `unstoredInputChanged` when that changes. The window reaches the study view only through the `StudyViewHandle` interface, so I am giving that interface a `session()` accessor. It defaults to null, and the concrete handle returns the view's session when the view is still alive.

In `observeDocument` I connect the session's signal to `refreshDocumentState`. `refreshDocumentState` then ORs in `hasUnstoredInput()`, but only while `state_` is `loaded`, so a window that is not loaded never shows stale session state. `observeDocument` probably runs more than once, so repeated `connect` calls could stack duplicate connections. Duplicates would only cause redundant refreshes, but a unique connection or a check still needs a look. A test should type into a field without storing and expect `isWindowModified()` to be true. Storing or clearing the field should make it false again while the document stays clean.